When a relief army reaches a besieged castle, the number of its soldiers that actually fight comes out wrong. Today the travel cost of the road it came by is used in place of that road's battlefield terrain. Long roads also trip a "travel days over 9" complaint, and a cost-12 road is treated as 9, so the fighting strength collapses to leadership plus bonus.

The fighting limit should be (leadership + bonus) × (10 − terrain), taken from the terrain of the road between the two castles, whatever that road's travel cost. A road with no terrain should fight as open ground. Relief battles should then be sized the way the rules describe.

As the test pins it today, Kassen_Butai_Saikeisan takes a cost-12 road, raises the hook about travel days exceeding 9, and leaves sentou_jougen at min(40 + bonus, heisuu_kaisi). That is what (leadership + bonus) × (10 − t) gives if t is the travel cost clamped to 9. So the multiplier is being fed the road's travel cost where it should get its terrain. Travel cost and battlefield terrain are separate attributes of a link in siro_table[..].rinsetu. The cost should decide only how long the march takes, never how many soldiers engage.

The fix is to look up the link from the relief army's castle to the besieged one and read its terrain as t. I do not want to keep using the cost and merely adjust the clamp, because the cost has no bearing on the battlefield at all. Once the cost is no longer read here, the travel-days check and its hook lose their purpose in this routine, so the complaint goes away. A link with no terrain set, stored as 255, has to mean open ground, so t = 0 and the multiplier is 10. I should probably handle any out-of-range value the same way, so that 10 − t can never go negative or wrap. Whether other code also treats 255 as "none" still needs a look. The routine should also keep returning 0 on this path, and sentou_heisuu should start equal to the new sentou_jougen.

The test gets a relief helper that takes a cost and a terrain. It sets the terrain on the 5→6 link after Fixture_Link and runs four roads. A river of cost 12 and terrain 2 gives ×8 and shows the cost counts for nothing. A pass of cost 1 and terrain 3 gives ×7. A plain of cost 9 and terrain 0 gives ×10. Cost 3 with terrain 255 also gives ×10, as open ground. Each run asserts that heisuu_kaisi exceeds (40 + bonus) × 10, so the soldier count never caps the result and the multiplier alone is being measured. It then checks both sentou_jougen and sentou_heisuu, and streams the terrain into the failure message. The Expect_Hook call and the hook_expect include are dropped, because no hook fires any more.

The rest of the test, which reads the remaining heisuu as t0 and plays the besiegers' answer at the 1.2 and 0.7 thresholds, stays as it is. It now takes t0 from the last road's run instead of the first. Since that is the no-terrain road, whose ×10 limit the earlier ×8 river road lacked, I should confirm that t0 stays above 100 and that the draw-driven cases still hold with seed 9.